The programming history does not register single-area transfers. Every Send or Get of an area should take the card into the history once the link is taken, so the record matches what went to or came from the device. Scratch reads that leave the card alone must stay out of the history.

At present TransferLink carries only the link engine, the progress holder and an optional verify hook, and AreaTransfer::Attach copies just those three. Send and Get take the link, set up the closing step and go straight into the blocks. Nothing tells the surrounding program that a transfer is actually starting, so the history cannot capture the card at that point. I will add a std::function<void(bool send)> hook to the link, copy it in Attach, and call it in both Send and Get after the closing guard is set up and before the first block. Passing a bool keeps it to one hook for both directions. Callers that build the link as {link, main} would not break if the struct simply grew another member. Giving it a constructor with defaulted trailing hooks keeps those brace-inits compiling.

ReadDeviceAreas does a scratch read, so it clears the hook on its copy of w.Transfers(). The send-all and get-all batches probably need a HistoryRecorder::Batch around RunBatch, with Succeeded marked only when get-all completes. A test should check that the hook fires exactly once per transfer, with the right direction, only when it is set, and that the scratch read never calls it.